Recorded matches cannot be used from the command line. A player has no way to find out which replays are saved, to open a particular replay file in the game window, or to check a replay without a display and get its result printed. Users want `--list-replays`, `--replay FILE`, and `--replay FILE --check`, so replays can be watched, browsed and checked from scripts.

Right now main parses the arguments before QApplication exists. It hands every non-Play action to Respond, which returns help, the version or an error that main prints before it exits. Otherwise it builds TForm1 with default arguments and shows the menu. There is no path that reaches replays.

I plan to add ListReplays and CheckReplay actions to CommandLine. Both must run headless, before any Qt application is created, just as --help does. I will dispatch them in main to separate commands that write to stdout and stderr and return an exit code, and Respond will treat them as no-ops.

A plain --replay still means Play, so the file name goes to TForm1 as a new third constructor argument. The form then shows the replay once the menu is up. I convert it with QString::fromStdString because the parsed name is a std::string.

Edge cases for the parser:
- --check without --replay fails.
- --replay= with an empty value fails.
- --check may come before or after --replay.
- --help still wins over both.
- File names containing spaces and slashes must survive parsing unchanged.

Tests should cover all of these.